When an MP3 carries a LAME header that states its exact length, opening it still blocks on a full packet scan, unless the file is above the foreground-scan size threshold. Opening such a file should be fast and should report the exact length immediately, with the seek index built in the background. The header comment describing the length and seek strategy must say this.

Today, FindLength scans packets on the foreground at open for any indexed file up to foregroundScanBytes, at about 1.5 ms per MB. Only larger files get a BackgroundScan, and those start with FFmpeg's estimate from ContainerLength. An MP3 with a LAME header already records its exact length, so the foreground scan buys nothing except the seek index. I'll read that header when the file is indexed. If its rate matches rate_, I treat the file like a long one: a worker builds the index, and length_ starts from the header's frame count instead of the estimate. If the header is absent or its rate differs, the current behaviour stays.

The overview comment at the top of this file has to describe the new case. Until the worker finishes, the header's length or FFmpeg's estimate stands, the encoder delay still comes from the first packet, and a seek still waits for the index. A test should open a small LAME-tagged MP3, check that the length is exact before the scan is done, and check that a mismatched header falls back to the foreground scan.